When the time scale is set below zero or a frame step comes through as NaN, the loopback mixer receives a negative or NaN step. That poisons its frame carry and can stall or break mixing. Such a step should mix nothing, and later normal steps should mix as usual.

Today mixLoopback adds std::min(double(dt), kMaxMixSeconds) * kLoopbackRate to s.carry, then casts the carry to long long to get a frame count. For a negative dt, std::min passes the negative through. The carry goes below zero, the cast turns it into a negative frame count, and subtracting that count leaves less than one frame of deficit in the carry. For a NaN dt, std::min(NaN, 1.0) returns the NaN because the comparison is false. The carry then stays NaN for good, and the cast of NaN to an integer is undefined. The clamp only ever guarded the top end.

The simplest fix is to add nothing unless dt > 0.f. That single comparison is false for both NaN and negative values, so both contribute 0.0. Positive steps keep the existing cap. I prefer guarding the input over repairing s.carry after the fact, because once the carry holds a NaN it cannot be trusted. The sibling files move to the math/Whole.h helpers, and I include that header here as well. A test should feed a negative step and a NaN step, then a positive step, and check that the carry stays finite and that the positive step mixes as if the bad steps never happened.